The viewer forgets which recordings were opened: every time it starts, the user has to browse to the same .raw files again. Users want a recent-recordings list, newest first, that survives a restart. It should be stored in the per-user configuration next to the existing settings.

The config header currently describes only the nine "Setting" keys and the theme colours derived from the colour type. It holds no place for anything the user opened. The main window is gaining a "Recent recordings" menu backed by a small helper. That helper needs a persistent list, and the process-wide configuration object already loads from config.ini and writes every key back at exit. So I add a QStringList member, recent_recordings, rather than opening a separate QSettings file. I store it under its own group, "Recent/recordings", so it stays apart from the "Setting" keys, and I update the header comment to match.

There is one edge case. load() reads the list before resolvePath, so the list survives an early return. When saving, an empty list would be written as "@Invalid()", so in that case the key is removed instead. A test should round-trip an empty list and a populated list in order.